A very long announcement opened in the announcements view should end in an ellipsis where it is cut. It should not stop silently partway through, because the reader needs to see that the text goes on beyond what the view shows.

The new test builds an announcement of 9000 '条' characters. It then expects the "content" label inside AnnouncementsView to hold exactly 8192 of them followed by U+2026. So the view caps what it shows at 8192 characters, and when it cuts, it has to add the ellipsis. The cut has to produce exactly that string: the first 8192 characters and one ellipsis character, with no extra spaces or line breaks. The AnnouncementsView side still needs a look to see where the cap is applied and to put the marker there. I also need to check that text at or under the limit stays unchanged.

The test also scrolls the view's QScrollArea to the bottom of its vertical scroll bar and saves a screenshot named "announcements-cut". That way the end a reader actually reaches is recorded and can be checked by eye. The test needs the QScrollArea and QScrollBar includes. Afterwards it closes the view and settles, as the earlier test does.